DATA statements with implied-DO lists are recorded wrongly. An object inside an implied-DO list gets one entry in the group no matter how many iterations the list runs. An entry with its subscripts therefore does not stand for one element, and whatever reads the groups back cannot match objects to values. Each object should appear once per iteration, with nested lists multiplying. Groups whose trip count is not constant, or that grow too large, should be left unrecorded. A group left with no entries must not be counted as a record, so the count matches what is written.

Today `data_objects` reads an implied-DO list, evaluates its three control expressions through `data_expr`, and discards the values. The objects inside the parentheses sit in `ds.varlist` once each. For `(a(i), b(i, 2), i = 1, 2), c(1:2)` the group holds three entries: A, B and C. The values side already counts `4*0` as one value entry with a repeat. So five values face three objects, and nothing says that A and B each stand for two elements. The fix is to make the object side count elements the way the values do: one entry per object per iteration.

The place to do this is at the end of the implied-DO control, just after the closing parenthesis. Each recursive call of `data_objects` can remember `ds.data_vptr` on entry as `first`. Everything from `first` up to the current pointer is then the body of this list, and it can be copied once for each further iteration. Nesting then works with no extra bookkeeping. The inner list expands first, and the outer list copies the already-expanded block, so `((m(i, j), j = 1, 3), i = 3, 5)` gives nine entries. I considered keeping one entry with a repeat factor, as the values do. That would still leave entries that stand for many elements, which is exactly what the reader cannot use, so copying is the better choice.

To copy, I need the control values. While looping over the three expressions I keep each value and whether it is known: a constant, read without error, of a type whose storage code is 1. That last check probably means an integer, but I should confirm it. The step defaults to 1 and counts as known when it is absent. The trip count is (e2 − e1 + e3) / e3, clamped at 0. So `1, 9, 2` gives 5 and `9, 1, -3` gives 3. A zero trip count rewinds the pointer to `first` and drops the body. Several cases leave the group unrecorded by clearing `ds.data_vlok`: a bound that is not known, such as `j = 1, i` depending on an outer variable; a zero step; or `first + per * trips` reaching `DATA_MAXOBJ`. That last check has to happen before copying, because `varlist` has fixed size. It also takes 64-bit arithmetic, so large trip counts cannot overflow.

A zero-trip list can leave a group with no entries. In `data_record` the empty check now comes after `workfile_next_record`. That call bumps `wf.datacnt` for a record that is never written, while the reader reads back as many records as are counted. I move the empty test into the early return, so an empty group is neither written nor counted.

The tests can no longer trust `wf.datacnt` or `wf.equivcnt`, since the unit's end reads records back. I use the new `data_records` and `eqv_records` helpers in the fixture, which count records by walking their format over the file's words. The existing DATA and EQUIVALENCE tests switch to these helpers, including the 99/100 objects test and the twice-named element test.

The rewritten implied-DO test should pin down five objects in the order A, B, A, B, C, with their subscript counts 1, 2, 1, 2, 0. The total size becomes 2 + 10 + 4 + 1 words, with the values unchanged at their new offsets. A table test should cover a positive step, a negative step, a zero-trip list followed by a scalar (one entry), nested lists (nine), bounds from an outer variable (not recorded) and a hundred iterations (not recorded, matching the object limit). Each case needs a fresh `SetUp`, `srcend` and a closing of the work files.